Before a request goes to the module, whatever it sent earlier has to be thrown away unhandled. That covers a half-received line and any bytes the system still holds, error reports among them. Today those stale bytes can be taken as the answer to the new request, or they stop the session with an error. The result is wrong answers and false failures, worst with slow or busy modules. Bytes that arrive after the request must still be handled as usual.

Today DeviceSession can drop the receiver's pending partial line with clearReceived. It cannot drop bytes the port still holds, or bytes whose data-available signal is still waiting in the event queue. When receiveAvailable runs later, it queues those blocks and handles them. A stale "Syntax error" line can then stop the session through stopOnError, and an old answer can be read as the reply to a fresh request. My plan is to let pending events run with a flag set, so receiveAvailable reads blocks and discards them. I exclude user input while doing it. After that I drain whatever the open port still reports as available, then clear both queued_ and the receiver. Simply calling read on the port without running events would miss notifications that are already queued.

The test has to pin down that complete lines already delivered stay delivered. The partial ">? S" and the held bytes (the rest of the "? SN" line, "D1-OLD", "Syntax error", a prompt) are dropped. After that, bytesAvailable and rxByteCount are zero, errorStopped never fires, and fresh input such as "? SN" and "D1-NEW" is handled normally. Callers that send requests, like the transfer dialogue and the CLI, probably need to call this before each request.